When helpers sit idle, the worker throttle's window never collects enough evidence. Once a window has elapsed, due() then stays true on every call, so every call takes a fresh reading, and each reading opens and reads a file per helper. A window that is short of evidence should be rechecked only once per window length, not on every call. It should still judge the time summed since the window began.

Today due() returns true once now - windowStart_ reaches settings_.window. In observe(), when ran + waited since atStart_ is below settings_.evidence, the function returns without calling startWindow. So windowStart_ stays put, and due() keeps answering true forever while helpers are idle. The caller then reads the helpers' files on every call. I don't want to restart the window at that point. Doing so would throw away the partial evidence, and with slow helpers the window might never gather enough.

Instead I'll track lastLook_ separately. startWindow sets it along with windowStart_. The early return for short evidence also sets it to now. due() then compares against lastLook_, while observe() still measures from windowStart_ and atStart_. The rest check on restUntil_ is unchanged. A test should show that due() is false until one window after each short look. It should also show that the next look judges the evidence summed from the window's start and drops a thread when half of that time was spent waiting.